The port list in the recording window only ever offers "(ninguno)" and COM1 to COM4. A USB serial adapter such as a ttyUSB or ttyACM device cannot be picked unless it happens to sit behind one of those names. The list should also show the serial devices present each time it opens, following plug-in and pull-out, and should not list a device twice when a COMn entry already points at it. Tab currently stops on every preset radio button; it should stop once, on the selected one. A stray wheel notch or Space press at start-up must not change anything.

Today the start-up test pins the port list to exactly five fixed entries and walks a tab chain that visits all five Opt_Descargar radio buttons in turn. The window is built from a CommControl alone, so the test has no way to control which serial devices the system reports. To test device entries I need the window to accept a port enumerator. The constructor becomes Principal_Deco(port, ports, parent), and a null enumerator falls back to a SystemPortEnumerator that the window owns. Tests pass a fake whose present list they can change between start-up and the moment the list opens.

The list has to be rebuilt when it opens, not only when the window starts. The aboutToShowPopup signal already refreshes the tooltips, so I connect it to a refreshPortList that rebuilds the entries after COM4 (from FirstDeviceEntry on) and keeps the tooltips up to date. Each device entry shows the name, plus the description when there is one. Its tooltip holds the system location under /dev. Rebuilding must not arm a port. The selection stays at index 0, the log stays at "Puerto COM cerrado.", and the fake port's openCount stays at zero. The test checks all three.

The edge cases are the COMn overrides. When DECODUMP_COM1 names /dev/ttyUSB0, that device is already reachable through COM1 and must not be listed again. When the variable names a symbolic link whose target is a reported device, the comparison has to resolve the link and compare the real paths rather than the strings. The test makes a link to /dev/null in a temporary directory and reports a fake device at /dev/null to cover this. It also covers no devices at all, a device plugged in after start-up, and a device pulled out, where the stale entry must disappear.

For the tab order I keep the preset buttons in a group and let only the checked one take focus by Tab. Whenever a preset becomes checked, a makeTabStop(id) call in the idToggled handler moves the stop to it. The default stop is preset 2. That is preferable to reordering setTabOrder calls, which cannot express "only the checked one". What comes after the stop depends on the preset. For the fixed presets 0 to 3, Tab goes on to Txt_Path, probably because the block boxes are disabled then. For the free preset 4 it goes to Txt_Start_Block. The tab test covers each preset.

Stray input also needs pinning down. A wheel notch over Com_Puerto must not step the selection onto COM1, which would try to open a port. Space sent to whatever has focus at start-up, which should be Com_Puerto, must not arm anything either. Afterwards the index is 0, the log is unchanged, the window is still visible, the port is closed, no message boxes were raised, and focus is still on the port list. I express the two cases as a StrayInput enum, declared as a metatype so it can be used as a data column.

Some tests now need a real shown, active window, so they call qWaitForWindowActive. The test file also needs QApplication, QTemporaryDir and QWheelEvent. The environment variable is unset again before the assertions so it cannot leak into later tests.